The print and exit buttons are referred to by raw control names ("Command1", "Command3") in several places, including the printing code and the event routes. These names should be defined once and shared. That way a renamed control cannot leave one file pointing at the wrong widget and quietly print the buttons.

In the printing file, isPrinted leaves a widget out of the printout when it is the print or exit button. It finds these by calling window.widget("Command1"_ctl) and window.widget("Command3"_ctl). Only these two spots use the literals, and the file pulls in worksheet::literals just for them. The same two names are also written out in the routing table, in the naming table, and in a test helper that keeps its own private printButton, exitButton and mission constants. I plan to declare printButton and exitButton in the shared header next to missionType and missionFactor. Every user, this file included, then refers to worksheet::printButton and worksheet::exitButton. I could keep local constants in each file instead, but that brings back the same drift between copies.

With the literals gone, this file no longer needs the using-namespace for worksheet::literals, though I should check that nothing else in it still uses _ctl. While I'm in setUpForWorksheet, the setPageMargins call is indented wrongly, so I'll put it on one correctly indented line. A test should confirm that the two buttons stay out of the printed extent and that the other visible controls still appear.